Several platform source files, including the Windows event log backend, have lines longer than the project's formatting style allows, and some includes are out of order. That makes formatter checks noisy and diffs harder to review. The code should be brought into line with the project's formatting rules, with no change in behaviour or in any message text.

In the Windows event log backend, two statements run past the column limit. One is the `::ReportEventA` call in `WindowsEventLog`, which passes the single insertion string plus the message bytes, zero included, as raw data. The other is the `PlatformError` returned from `MakeEventLog` when `choice` is neither "eventlog" nor a non-empty "file:" path. The same kind of overlong lines turn up in the syslog backend, the code page, profile, hive and engine services sources, and there is a misordered include block. I'd rather run the formatter over all of them than wrap lines by hand, so the result matches whatever the formatter produces next time and later edits don't undo it.

The main thing to watch is that nothing changes meaning. The error text "VELLORAN_EVENTLOG must be eventlog or file:PATH, not \"…\"" must still join into exactly the same string once it is split across lines. The `ReportEventA` arguments must keep their order, and the size must still be `message.size() + 1`. A formatter dry run should come back clean, the build should be unchanged, and any existing tests on these error messages should still pass.